Today, blocks appended to a chart, for example while a chart file loads, are all created at the top of the canvas and stay there until the next layout. They should be created where the layout will put them, just below the last spot, with nothing else moving. The loader should also carry each block's caption and height in the same step, instead of fixing them up afterwards.

Right now appendBlock builds the TNormalSpot and the TSeqPanel through makeBlock at the default origin. TPanelItem always calls AddObject at 0,0, so every appended block and its spot's Base sit at Top 0 until Relayout runs. Worse, when the loader in LoadChart sees a caption or height that differs from the default, it calls SetBlockCaption on that block afterwards. I want to pass an origin through the chain: the TPanelItem and TSeqPanel constructors and makeBlock. In appendBlock I compute that origin from the last spot, so the new block lands below it and its spot goes under the block. The end terminal should keep its Top until Relayout runs.

I also want an AppendBlock(TBlockCopy) overload that takes the record and caption, so LoadChart becomes one call per block. While doing this, the TNormalSpot anchors can be created at their final offsets, with no SetBounds pass afterwards. The test should check that block->Top() is 16+32+32, that the spot's Base->Top() is one item further down, that the end terminal's Top is unchanged, and that Left stays 70.